When a year-end close or a renumbering cannot start because the entries are held elsewhere, the message always says entries are open or uncommitted. The message is wrong when another close or renumbering holds them. The user should be told which case applies, and the tests should cover both cases.

The test helper header defines EntryOpenElsewhere. It opens a second connection, starts a ReadCommitted transaction and runs NUEVO_ASIENTO for a year, which gives an open entry in another program. That is the only kind of hold the close and renumbering tests can set up. The process code is being taught to tell the two cases apart. When starting the reservation fails with a lock conflict, it tries a shared-write transaction on ASIENTOS and MOVIMIENTOS_ASIENTO. If that transaction is refused too, another reservation holds the entries, and the user gets the "another user is closing or renumbering" sentence.

To test that second branch, the fixture has to be able to hold the entries either way. I am moving it into its own support header, EntriesHeldElsewhere, which takes a Hold kind (EntryOpen or CloseRunning) and exposes `transaction` instead of `editor`. That drops this header's direct db includes. The tests become data-driven over both holds. Each one checks that the message starts with the exact sentence followed by a blank line. The close test also checks that "no se puede cerrar" appears only once, and both tests check that the run goes through after rollback or commit.